The test for reader errors checks the reported text with a regex that loosely matches any path ending in one.xml and assumes a specific shape for the library's message. It should check the exact frame our code writes, and leave the XML library's own wording free.

Right now ReaderErrorsGive1000PlusTheirCountAndAreReported runs std::regex_search over oneErrors. The pattern takes ".*one\.xml" as the file, a run of digits as the char number, and a non-empty ".+" as the message. That is looser than it should be on the path, since any file ending in one.xml would pass. It is also stricter than it should be on the message, which comes from the XML library and is not ours to pin down. On top of that, std::regex is heavy and pulls in the whole header just for this one check.

I want to build the exact frame, which is a newline, then "Fatal Error at file ", then path("one.xml"), then ", line 3, char ". I find that frame in the output and ASSERT that it is there. After it, I look for "\n  Message: " anywhere later in the string. This leaves the char number and the message text unchecked, which is what I want. Once the regex goes, the <regex> include can go too. The checks on twoErrors and on the missing file stay as they are.